If the user suspends the program with the suspend key while it waits at a prompt and then continues it, the key read gives no sign of what happened. The window may have been written over in the meantime, and the prompt is not drawn again, so the user is left looking at a stale or garbled screen. Separately, a single character made of several code points can be wider than a whole row, and line wrapping does not cope with it. A continued prompt should come back showing what it showed before, and wrapping should handle any character.

Today ReadKeyboard returns code -1 only when there is no keyboard. The stop handler puts the terminal modes back on suspension and takes them again on continuation, but a read cut short that way cannot be told apart from a normal one. I am adding a `resumed` flag to KeyPress: the read then returns code -1 with `resumed` set, meaning nothing was read and the screen may be stale. The console layer can then clear the window and write again what it has shown since the last clear, at the present width. That work belongs in the console layer, which knows the text, rather than in the terminal layer. The comment on ReadKeyboard has to say this too, so that a caller that only checks for -1 does not take a resumed read as "no keyboard" without noticing.

NextConsoleUnit now takes `maxCells`, and WrapColored passes `rightEdge`. A character of several code points that is wider than a row can never fit on any row, so the function gives only its first code point and wrapping can move on. InertConsoleText leaves this interface, because making text inert probably now happens in the screen's output path; its callers still need a look. The header needs only ConsoleAttribute, so it should include console_attribute.h instead of the whole console header. Tests should cover a cluster wider than `rightEdge`, a resumed read returning -1 with the flag set, and a redraw that reproduces the earlier text.